When a profile's SSL mode is require, verify-ca or verify-full, but the MariaDB/MySQL server offers no TLS at all, the client can quietly fall back to plain text. This happens under any mode that does not also check the host name. The connection then goes through unencrypted even though the user asked for TLS. Such connections should be refused with the usual generic database failure, both direct and over every route kind. Under "prefer", falling back to plain text should still work.

Today `connect_with_route` opens the Postgres or MySQL connection, maps any error to a route failure, and then goes straight on to the read-only setup statements. Nothing checks whether the session that came up is actually encrypted. Connector/C falls back to plain text when the server offers no TLS, unless it is also checking the host name. So a profile set to "require" or "verify-ca" against a server without TLS ends up connected in the clear. The cause lies in the client library's behaviour, so the check belongs on our side, after connecting.

I'll give both Connection classes an `encrypted()` query; the MySQL one can go by whether the client reports a cipher. I'll add a `demands_tls` helper next to `known_ssl_mode` that covers require, verify-ca and verify-full. Then a small template, shared by both engines, closes the connection hard and throws `Error::db(kDbFailed)` when the mode demands TLS and the session isn't encrypted. It has to run right after connecting and before the read-only statements, so nothing at all is sent over the plain session. Closing hard means the Postgres side sends no Terminate message. Turning on every client-library option that forbids fallback is another route, but those options differ by library and version. One post-connect check treats both engines the same way and also covers relayed routes.

The test uses a MariaDB server with no TLS and runs it direct and through every route kind. For each of the demanding modes it expects ErrorKind::Db and the message "Database operation failed". It skips verify-full over relays, because that mode is refused before any route opens. It also checks that "prefer" still connects and that Ssl_cipher is empty.